The object properties dialog now offers a gradient fill, with a direction, a count of colours and the colours themselves. The reference-picture tests only capture the dialog with a plain colour fill, so a layout regression in the gradient controls would go unnoticed. Add a reference picture of the dialog showing a gradient fill.

The dialogs reference-picture suite builds each dialog from a function that returns a QImage via Shot, and registers it by name in INSTANTIATE_TEST_SUITE_P. Properties() uses a shape with a colour fill, so the gradient row stays hidden. Its direction list, count spinner, colour pickers and preview never appear in any picture. Because the gradient controls share grid row 2 with the picture and pattern rows, spacing mistakes are easy to make and worth catching in an image.

I add a GradientProperties() case built on a CRectCom, so I include its header. I set fillKind to Gradient, gradientKind to 3, gradientCount to 3, and three distinct colours: blue, white and red. That way the first three pickers show and the rest stay hidden. I pass nullptr for the document, as the behaviour tests do, rather than building one. I register it as "dialog-properties-gradient" next to the plain one. It will need a reference image generated and reviewed, and I should check that a stored gradientKind of 3 maps to a sensible direction entry when loaded.